When a caller asks for the built-in provider and the built-in scan has already found a drive, transport setup should run entirely on the built-in table. It should not load or query the external ASPI library at all. The drive should show up in the drive list with a compact 0:0:0 address and its device path, and selecting it should work. Switching to the library and back should not lose the scanned table, and a full re-initialisation should drop the table and scan again. This needs a regression test so that a drive found on Linux never depends on the library.

The provider tests already cover the case with no library and no drive, where `aspi::IsBuiltinActive()` stays false. Nothing checks the opposite case: the built-in provider is preferred and a drive is present. The question is whether `TSCSIDevice::InitializeTransport(true, path)` then leaves the library alone. The fixture counts library traffic through `control_->supportInfoCalls`, so the test can capture that counter first and require it unchanged afterwards. I also want `aspi::ProviderName()` to report "SXASPI32" in that case.

A test host has no optical drive, so I do not rely on a real scan. I include `sxSPTI/SptiState.h` and fill the state by hand. I call `spti::Release()`, then mark slot 4 present with Linux address host 9, id 0:0:0 and a path under /nonexistent so nothing can ever be opened. I copy in a QEMU inquiry from `MakeInquiry`, set `adapterCount` from `spti::AssignCompactAddresses`, and mark the state as scanned. This uses the real address compaction instead of a fake table. It also checks that host 9 collapses to "0:0:0" in `DriveList()`, with the padded vendor, product and revision text after the path. Selecting that entry must give a selection whose `DriveLetter()` is the device path.

The test also covers switching and re-initialisation. `aspi::Initialize(false, path)` must switch to the library, named "WNASPI32.DLL". `aspi::Initialize(true, std::string())` with an empty library path must bring the built-in provider back from the table that is still in place, so a switch must not release the table. `aspi::Reinitialize()` must release the table and rescan. The test expects that rescan to find nothing here, leaving the built-in provider inactive and `spti::AdapterCount()` at 0. That expectation probably holds only because the test host has no drives, which is worth keeping in mind. The test starts with `aspi::Unload()` so that state from earlier tests does not leak in.